Saving or exporting an edit needs a keystoning dictionary built from a specific set of keystoning points, for example the points captured together with the saved parameters. Today the engine only builds it from whatever points it currently holds, which may change while a save is in progress. Saves should render with a consistent snapshot instead.

Right now getKeystoningDictionary copies m_normalizedKeystoningPoints under m_parameterLock and then works on that copy together with the given parameters. If the point set is empty or is the default one, it strips KeystoningPoints and KeystoningMode, and otherwise it goes on from there. The points always come from the engine's stored state. A save task that has copied the after parameters and the points together, through something like copyResultState, has no way to ask for the dictionary built from its own copy of the points.

I'll split the function. The locked copy stays in getKeystoningDictionary, and everything after it moves into a public keystoningDictionaryForPoints that takes the points by value. Existing callers keep the same behaviour. I prefer this to adding an optional points argument to getKeystoningDictionary, because it keeps the locking in one clear place. The new function never touches m_parameterLock, so the points it uses are only those passed in. Empty and default point sets still drop both keys. A test should check that identical points give identical dictionaries through both functions. It should also check that a save's dictionary does not change when the stored points change during the save.